Several test and source files in the job-control area have drifted out of the project's code formatting. Some lines in the panel job test run past the column limit. Trailing comments in the plot parameter struct are misaligned. A using-declaration block is out of order, and a constructor's initializer list is packed onto two lines. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour or test meaning.

In the panel job test file, a few statements are written as single long lines. One is the lambda in PanelJobRig that updates the model: it sets m.speedSet on an 'f' command and clears kStRunning on "Q" or on a 16-byte "SE" command. Another is the loop in TheStatusSpeedOnTheBarIsNeverSentBackAndTheJobsSpeedsStay that fills want[] from 'v' commands. The third is where that test computes timer and checks the single 'V' command sent after SpeedBarMoved. These lines look longer than the column limit the rest of the code keeps to, which a formatter check would flag. Nothing about their logic is wrong.

My plan is to run the formatter rather than wrap lines by hand, so the result matches the configured style exactly. For the long if-statements, the body goes onto its own indented line. The long assignment breaks after the equals sign. The EXPECT_EQ call breaks after its first argument, with the second aligned under it. I am deliberately not tidying the logic at the same time, for example by pulling a helper out for the repeated static_cast<std::uint8_t>(b[1]) < 4 checks. Mixing a refactor into a formatting pass would make it harder to confirm that nothing changed.

The same formatter pass touches other files, and those need to be consistent too. In the other job control test, the using sim::Streamed declaration moves ahead of the test:: ones, and the long travel-speed computations and the JobControl construction get re-wrapped. In the JobControl source, the constructor's initializer list goes to one member per line, and the TravelSpeedCommand return, the outOfArea string and the work timer in Burn are re-wrapped. In the tplotparams header, the trailing comments are realigned. In every case I need to check that only whitespace and line breaks change. The one exception is the reordered using-declarations, which also cannot change meaning.

No new test is needed. The proof is that the existing tests, including the panel speed-bar test and the USB and parallel-port start tests, still build and pass unchanged. The formatter should report nothing further on these files. A diff that ignores whitespace should show only the reordered using line and the statements whose line breaks moved.